Right now DIM with an AS clause (DIM p AS Point, DIM pts(10) AS Point, DIM s AS STRING) stops with a "not yet supported" syntax error. That makes TYPE records impossible to use. I want these forms to parse. The plain form declares a single record or typed variable, and the bounded form declares a one-dimensional array of records. Putting an AS declaration in a list alongside other names should produce a clear error that says only one name is allowed per statement. Plain array DIMs should behave exactly as they do today.

At the moment parseDim saves the starting cursor position. It drops into declarationWithType as soon as it finds AS, either right after the name (when no parenthesis follows) or after the closing parenthesis of the bounds. That helper rewinds the cursor and calls parseNotYetSupported. The result is that any DIM with AS fails, and it fails without any of the name or bounds the parser has already read. The record side now offers parseDimAs, which takes the parser with the cursor on AS together with the name, the bounds and an isArray flag. It also offers failDimAsInList for the one-name-per-statement rule. The rewind was only needed for the old fallback, so I can delete both the helper and the saved start.

There are two entry points. For the form without bounds I check peekToken for AS before checking for a parenthesis. I take the trimmed name and advance onto AS. If stmt->items already holds earlier names, I fail with failDimAsInList; otherwise I pass null bounds and isArray false. For the bounded form, AS shows up after expectToken on RParen. The item for this name has already been pushed, so a list here means items.size() is greater than 1. Otherwise I move lower1 and upper1 into parseDimAs with isArray true. Arrays of records have only one dimension, so a second dimension gets parsed and then ignored. A name followed by AS and then another comma-separated name is probably handled inside parseDimAs. That still needs a look.

Tests should cover these cases:
- DIM p AS T and DIM pts(1 TO 5) AS T parse.
- DIM a(3), p AS T and DIM p(3) AS T, b(2) both fail through the list message.
- DIM x AS STRING works.
- An ordinary DIM with initializer lists and two dimensions still parses as before.